When a settings file names the same section twice (in any case), the duplicate merges into the first section, as it should. Writing the file back, though, keeps blank lines that stood before the repeated section line. Each load and save cycle should keep the file's layout clean and not pile up stray blank lines.

In `parse`, when a section header folds to a key that `doc.indexOf` already knows, `current` points at that existing section and the header itself is not kept. But the blank lines just before that header have already gone into `*into`, the item list of whatever section was being filled. On write-back those blanks stay at the tail of the previous section with no header after them. The comment already says a repeated section is one key. I want it also to say that the repeated header, and the blank lines before it, are not written back.

The helper `moveTrailingBlanks` already moves the blank tail of a list elsewhere, probably to carry blanks over to a new section. I reuse it with a throwaway vector so the blanks are dropped, not moved. A new section keeps its current behaviour. A test should parse a file with a repeated section preceded by blank lines, write it back, and check that neither that header nor the blanks before it appear. It should also check that a blank line that separates two distinct sections survives.